The bent-lead row measurement misses real parts in several common imaging conditions. It fails when a glint sits at the body's corner just beyond a row's end lead, when one lead inside a row is unlit and leaves a double gap, and when some leads show a second highlight further in so that a short inner comb is taken for the row. It also fails when the nozzle's rim joins one side of the rough outline and moves its centre off the body. These parts should still be found at the right place. The result must stay refused wherever the possible placements disagree.

Today `CombOf` takes the sorted positions along a row, finds the median gap as the pitch, and checks it against the least and most pitch. It then rejects the whole row if any single gap differs from that pitch by more than `kBentLeadPitchShare` of it. In `MeasureBentLeadRows` each side's spots are tried as seeds in order of depth, nearest the centre first, and the first seed whose comb passes is kept. The loop breaks there. The frame starts at the rough outline's centre and angle. So a single stray spot, a single missing lead, or a partial inner row is enough to lose the part or to measure the wrong row. An outline swollen by the nozzle rim puts the frame's start far enough off that one row falls outside the band.

For the comb, I want to handle each defect where it shows itself. A gap at either end of the row that is shorter than (1 − share) × pitch is a glint beside the end lead, so I drop the gap and the spot on that end. I repeat until the end gaps are sensible. A gap within share of two pitches holds a lead that is not seen, so I insert its place at the gap's middle. That keeps the per-row count and the fit of the frame right. Any other gap still rejects the comb. The row must still have at least `kBentLeadLeastPerRow` seen leads before filling, so made-up leads cannot carry a short comb past the minimum. The caller sorts `r`, and the trimming and filling keep it in order.

For the inner-highlight case, I can't just take the deepest comb, because a spurious comb further out could win. So I keep scanning seeds after the first success. A later comb replaces the current one only if it has more leads and its pitch agrees within the share. It must also have a lead within `kBentLeadFacingShare` × pitch of every lead of the current row. The deeper comb then has to contain the inner one, which is what two highlights on one lead look like.

For the rim, I wrap the existing body in a `MeasureFrom` helper that takes a start point. The public function then compares the outline's half-sizes with the package's half-sizes from `FrameOf`. Along an axis where the excess is larger than the band's reach (`kBentLeadBandOut` of the half-size), it also starts at the centre shifted by ± the excess. I'd rather try several starts than pick one, since the code has no sign of which end the rim is on. The condition is that every start that finds the part finds the same one: centres within a new `kBentLeadStartsAgreePx` and angles, taken modulo 90°, within `kBentLeadTurnAgreementDeg`. If any later one disagrees with the first that succeeded, I return the centre start's result marked not found. If none succeed I return the centre start's result as it is, and if some do, the first that succeeded.

A few edge cases need care. Trimming must not empty the list before `r.front()` is read. The erases are guarded by `gaps.empty()`, and the median pitch needs at least one gap to exist in the first place. I should also check that `gaps` and `r` line up so that erasing the front of each drops the same spot. When the outline is not larger than the package, the excess is clamped to zero and only the single centre start runs, so behaviour there matches today's single frame.

The tests should cover several things, each at the existing turns. A glint 0.4 pitch beside an end lead should still give the body's centre and five leads. A missing second lead on one side together with a partial inner comb 0.5 mm further in should give five on each of the first two rows. An outline 50 px longer than the package with its centre 25 px off should still find the centre within 0.3 px. The existing refusals, two rows only and rows not facing, must still hold.